When a flat end mill follows a helix (a G2/G3 arc that also changes Z), the planner cuts it as a run of straight chords held within the requested tolerance. The part's shape therefore depends on `--tolerance`, and a coarse value such as 0.05 leaves faceted walls and floors where the tool really traced a smooth spiral. Flat end mill helices should be cut as the true swept solid, so that the result does not change with the tolerance. The ramp-and-helix example test should check the part against the exact helix, not against a chorded one.

Today `Planner::arc` sends every helix to `chords(motion, sweep)`, whatever the cutter. It does the same for arcs outside the XY plane and for turns tighter than a rounded cutter. The ramp-and-helix test mirrors that behaviour. It rebuilds the chords the planner would make, each turning by at most 2 acos(1 − 0.05/8), adds them to the ramps as straight moves, and sums the cell heights. Its comment admits the answer spreads by about 0.3 mm³ across cell sizes. So the test is tied to the chording, and the part really does depend on the tolerance.

The host now has an exact helical cutter sweep, `host:CutterHelix`. It takes nine arguments: start, centre, turn in degrees, rise, then the cutter's shape. Each call turns by half a turn at most. So for any cutter but a ball whose helix radius is wider than r + kShortestCut, I'll split the sweep into ceil(|sweep|/π) pieces, with at least one, and emit one host call per piece. If the count would pass kMostChords, I'll throw a ProgramError instead.

I could keep chords and just tighten their tolerance. That stays approximate and costs many more moves. It would also leave the test pinned to a chord step instead of the real geometry.

Some cases still go to chords. A ball's helices stay chorded, as do tight helices where the section would cross the axis, and arcs in other planes. Level arcs keep their present path, and a flat end mill's tight level arc still does not fall into chords. Its box via `sweeps` should span the helix's Z range, so the box covers both ends. The host call also needs registering in the arity table and in `invokeHostCall`. After that, `Drawing::addCutterHelix` still needs a look to confirm it builds the sweep the planner expects.

For the test, I'll replace the chord list with a closed form. The tip circles (75, 25) at radius 8, clockwise from (83, 25), dropping from Z 20 to 17 over one turn. The flat bottom's disc of radius 3 covers a cell at distance d when the cosine of the angle between the tip and the cell is at least (d² + 64 − 9)/(16d). If that value exceeds 1, the helix never covers the cell and its height stays 20. Otherwise the covered stretch is centred on the turn parameter −atan2(y − 25, x − 75), brought into [0, 2π), with half-width acos of the clamped cosine.

Z falls steadily along the turn, so the lowest point over a cell is where the stretch ends. There is one edge case. If the stretch crosses the start of the turn, the end of the turn revisits that same XY point, so the lowest point is the full turn, Z 17. To feed this into `flatMovesRemoval`, I'll give it an optional `std::function` of (x, y) that seeds each cell's low with its height. That needs `<functional>`, and the other callers stay untouched because the argument defaults to empty.

The test should still ask for `--tolerance 0.05`. If the helix were chorded, that coarse tolerance would push the result away from the exact removal. The expected volume is 100000 minus the removal computed on 0.02 mm cells, with a relative bound of 2e-4. That bound covers the cell discretisation at the walls, which I expect to be about that size against finer maps.